Report parameters that offer a fixed choice, such as the sort order, are read and checked by hand in each report, and each report does it differently. In the property tax audit, pOrdenar is kept as text and compared with "1" and "2". In the income statement a non-numeric value fails as a conversion error and is not reported against pOrdenar. Choice and date parameters should be read the same way everywhere. A bad value should always be refused before printing, with the parameter named, so users get consistent errors.

Today TPropertyTaxAudit::CarregarParametros trims pOrdenar and keeps it as a String. It throws engine::EnParam, tied to pOrdenar, unless the value is exactly "1" or "2". MontarSQL then compares the string with "2" to choose between ordering by IM.CODIGOIMOVEL or PP.CODIGOPESSOAFIN. The income statement parses its pOrdenar with StrToInt and checks the range 1 to 3 separately. So "um" there surfaces as EConvertError rather than an EnParam on pOrdenar. The rent voucher has its own TryStrToDate block with its own message. The same check is written three times, and the three behave differently.

I'll add shared helpers in reports next to EhSim and FiltroSelecao. ParametroOpcao takes the report, the parameter name, the allowed integers and the message, and returns the chosen int. ParametroData does the same for dates. FOrdenar becomes an int defaulting to 0, and MontarSQL compares it with 2. A shared helper is better than copying the string check into each report. It keeps the error type and the parameter name uniform. The integer set also makes the allowed values explicit instead of a range test. The report keeps its own message, so the audit's wording stays as it is. The rent voucher's date message becomes the helper's generic "'<valor>' não é uma data válida", and its test expectation needs updating.

Edge cases: a non-numeric or empty pOrdenar must now fail as EnParam on pOrdenar, not as a conversion error. Surrounding spaces should probably still be accepted, as the trimmed text was before. In the income statement tests, "um" moves from the EConvertError cases into the loop of rejected orders. For the audit, a test should pin that "0", "3" and text are refused before printing with ErrorParam equal to pOrdenar, and that 1 and 2 still pick the right order.